Every live subscription holds on to osip's full dialog object for as long as it lasts. That is one per device and per kind subscribed, and each one costs some thirty allocations. Memory use therefore grows heavily when there are many devices. I want an established subscription to keep only the small set of facts its in-dialog requests need, and I want refreshes to come out exactly as they do now. A refresh must go to the 2xx's Contact along the Record-Route set. It must carry both tags and the same Call-ID, and its CSeq must keep counting up.

Right now a Dialog holds an osip_dialog_t* for its whole life, and Impl::build_in_dialog reads everything from it. That covers the call-id, the local and remote tags, the local and remote URIs, the remote contact as the request target, the route set and local_cseq. For a subscription, that object lives as long as the subscription does, and that is where the memory goes. A subscription's in-dialog traffic needs only a handful of values, so keeping osip's whole structure is wasteful.

My plan is a compact DialogText that hangs off Dialog. It stores the parts one after another in a single string with end offsets, keeps the routes as a vector of strings, and has its own local_cseq. A static keep_as_text turns a dialog over to this form and frees osip's object, leaving d null. When the conversion can't be done, it returns false and changes nothing. I'm not going to write a second request builder. Instead, a small DialogParts helper gives build_in_dialog one uniform view. When osip's dialog is present it borrows from that, and when it isn't it parses the text parts for the duration of the build and frees them in its destructor. Either way the request-building code stays the same. The helper's usable() check covers the case where the text won't parse: with no target, no local or remote URI, or no cseq pointer, nothing gets built.

Some edge cases need care. If the stored target is empty, the request should fall back to the remote URI's url, just as the osip path falls back when there is no remote contact. The route set usually has nothing in it, but when it does, order matters. The CSeq has to keep advancing from wherever osip left it, so the conversion has to copy local_cseq over, and after that the text copy is the one that counts. The offsets are uint16_t, so the total text length has to fit in that range. Probably that is one of the things keep_as_text checks before it refuses.

Other things need changing too. stack_impl.h gets the struct and the new member. Somewhere in the subscription answer handling, keep_as_text has to be called once the dialog is established. Any other code that reads d->d for subscription dialogs, such as matching incoming NOTIFYs or tearing down, still needs a look so that it handles a null d.

The test lives in this file, which now includes sipstack/stack_impl.h as well as the public header. I'll run two stacks over both UDP and TCP. Stack a sends an initial SUBSCRIBE. Stack b answers 200 with an explicit Contact and a Record-Route pointing at itself with ;lr, and the test records b's To-tag. Once a sees kSubscriptionAnswered with a did, the test builds two refreshes in a row and checks the printed message each time. The request line must be SUBSCRIBE to the Contact URI, there must be a Route header equal to the record-route, the Call-ID must be the original one, and CSeq must be 2 and then 3. The To-tag must be b's and the From-tag must be non-empty.

Each refresh is then sent and has to actually reach b. Stack b holds no dialog for it, so it arrives as kMessageNew, and the test checks the Call-ID and CSeq there before answering 200. This pins down routing, tags, Call-ID and CSeq counting end to end. Whatever form the dialog is kept in, refreshes have to look exactly as they did before.